The WorkerThread test that forks a child to check it forgets the parent's worker thread does all the process plumbing by hand. It calls fork, sets an alarm in the child so a lock that is never freed cannot hang it, exits with raw _exit codes, and then calls waitpid and decodes the status macros in the parent. This is noisy and easy to get wrong, and it hides what the test is about. The test should use the project's shared forked-child support and read as plain checks that return a code.

Today each pass of the loop calls fork, asserts the pid is not negative, and in the child arms alarm(10) so a worker whose lock is held by a thread the child lacks ends by signal instead of hanging. The body then leaves through _exit(1), _exit(2), _exit(3) or _exit(0). The parent waits with waitpid, asserts WIFEXITED, and compares WEXITSTATUS with 0. That is why the file needs sys/wait.h and unistd.h. The logic is sound, but the boilerplate overwhelms the few lines that matter, and the same plumbing probably repeats in other fork tests.

I'll move the body into a lambda passed to zoxtest::RunInForkedChild from tests/support/ForkedChild.h. Each _exit becomes a return of the same code. I get back a ForkedChildEnd with exited, signal and code, and the existing messages carry over unchanged: the signal on a hang, and the 1/2/3 legend on failure. The helper owns the alarm, so the comment moves to the call site saying the helper's alarm ends a stuck child. A lambda returning an int keeps the sanitizer #if block intact, because every path still returns.

Once nothing else uses sys/wait.h and unistd.h, I drop them. I still need to check that the helper runs the lambda in the child, leaves with _exit so no parent destructors or gtest state run there, and really does arm an alarm, since the hang diagnosis relies on it. The test's checks stay the same: the child sees a stopped worker that rejects Push, and outside sanitizer builds a fresh worker drains 2 and 3 to a total of 5.